When the same field is given twice to a window (possibly under different spellings that resolve to the same input), canonicalTexts must reject it with "campo dado duas vezes". That check should depend only on the given texts. Entries the output list already holds must never be counted as duplicates.

Today canonicalTexts resolves each given name with findInput and then scans the whole of out, comparing each stored name string with input->name. That works only if out starts empty. The function never clears out, it only reserves space in it. So if a caller hands in a list that already holds entries, a field the user gave once is wrongly reported as given twice. It also pays a string comparison for every earlier entry. I still need to look at whether any caller really passes a non-empty out, but the check should not depend on that either way.

My plan is to keep a local list of the InputSpec pointers resolved in this call and test membership with std::find, which needs <algorithm>. Pointer identity is the most exact test for "same field": findInput returns the spec itself, so two spellings of one field compare equal. The lookup stays linear, which is fine for the handful of fields a window has. Unknown-field errors and their message stay as they are. A test should give one field twice under two accepted spellings and expect the duplicate error. It should also pre-fill out with an entry for some field, give that field once, and expect no error.